The benchmarks that compare drawing on one thread against drawing split over the pool are hard to trust on a busy or noisy machine. One-thread and pool timings run as separate benchmark cases, at different moments, so background load can land on one side and not the other. That skews the apparent gain or loss from splitting. We want a measurement that times the same drawing alone and split, close together and many times. It should report typical times and how the split-to-alone ratio is spread, so that decisions about threading rest on fair numbers.

Today the split benchmarks, such as BM_SplitDrawing, time the one-thread and multi-thread drawings as separate cases with separate argument sets. Each case gets its own run window. Any disturbance on the machine, like another process, frequency scaling or cache pressure, lands unevenly on the two sides. Comparing their means then mixes the cost of splitting with the noise of whichever moment each case ran in.

I want one benchmark that alternates the two inside every iteration. It calls qx::SetDrawThreads(1), draws, then restores the pool's starting count, which I capture once from qx::DrawThreads() in a static, and draws again. Both halves are timed with CLOCK_MONOTONIC wall time, so a stall hits both halves of a pair, or at least the ratio for that pair shows it plainly. I keep every alone time, split time and per-pair ratio and report medians plus the 90th percentile of the ratio as counters. Medians resist outliers better than the mean the framework would give. I take manual wall-clock readings instead of UseRealTime because I need per-half times inside one iteration. I cover the two workloads the existing benchmark uses: the rotated draw of src512a via DrawImageRotated and the plain DrawImageAt copy of src800, picked by an argument named "copy" over 0 and 1. I set the SIMD level and SetState the same way as for the other benchmarks, so results are comparable.

On edge cases, the percentile helper has to handle an empty vector, since size() - 1 would wrap. It returns 0 in that case, before indexing. The index truncates q times (n-1), which is fine as a rough percentile. The helper takes the vector by value, so sorting doesn't disturb the other statistics. ClobberMemory after each draw keeps the work from being dropped. At the end I restore the pool count so later benchmarks aren't left on one thread. std::sort needs <algorithm>, which the file doesn't include yet.

This is measurement code, not behavior, so no unit test applies. The check is that both args run and the counters come out nonzero, with ratios that look plausible.